When a directory holds both an `id.lektos` and an `id.dia` and the `.lektos` file is unusable, resolution should not quietly fall back to the `.dia` file. A broken `.lektos` must surface its own error, so users see the real problem.

Resolving an id from a directory looks for a local `.lektos` file and then a `.dia` file. The existing cases cover each kind failing alone. A `.lektos` with invalid bytes reports "input is not valid UTF-8" with no location, while a bad `.dia` gets a prefix such as "user.dia:4:1:". No case covers both files existing for one id. I need to check how `resolve_from_dir` handles a `.lektos` that exists but fails to read or decode. If it treats that like "not found" and moves on to `.dia`, the user gets either a misleading `.dia` outcome or a success built from the wrong file. The rule I want is that an existing `.lektos` wins outright: its failure ends resolution. Only a missing `.lektos` lets `.dia` be tried.

To pin this down, the test writes `both.lektos` as a single 0xff byte and a `both.dia` beside it. It expects the plain `.lektos` UTF-8 error. Without a location prefix, the message shows the `.dia` file was never parsed.